Error reasons from system calls read differently depending on where they come from. The bus/device layer gives its own German wording, while the simulated memory and trace-file paths use the C library's wording. The same error then surfaces as "keine Berechtigung" in one place and "Zugriff verweigert" in another, or "nicht vorhanden" instead of "Datei oder Verzeichnis nicht gefunden". Every part of the program should describe the same errno with the same words.

Right now `fehlertext` in this file has its own switch over the absolute errno value. It maps ENOENT, EACCES, EREMOTEIO and a dozen other codes to German phrases, and anything else becomes "Fehler Nr. N". The simulator's lock-file path instead calls `std::strerror` through a local `systemfehlerText`, and that gives locale-dependent C-library text. The test expectations show how the two drift apart: "keine Berechtigung" against "Zugriff verweigert". The fix is one shared translation in `image/systemfehler.h`. This file keeps `fehlertext` as a thin wrapper so its callers stay untouched, and the simulator's helper is renamed `grundVon` and routed through the same function. I am not picking strerror for everyone, because its output depends on the locale and the wording here is deliberately tailored, for example EREMOTEIO as "keine Antwort vom Gerät am Bus".

The shared function has to keep the current behaviour. That means accepting negative codes, and returning the "Fehler Nr." fallback with the absolute value for codes it does not know. Tests that match on message text need new expectations: the trace-file test in the window startup, and the unreadable/unwritable simulator cases. These should pin the exact phrases, so that a later change in wording shows up as a failure.